Several fluid tests each build the hydraulic solver's work area by hand. They size the profile table, call FPNTRS to get the matrix length, allocate a dozen node-sized and link-sized arrays, and wire them into a HydraulicWork. The mass-check test and the Hydraulics fixture carry near-identical copies of this. When HydraulicWork gains or reorders a field, every copy has to be found and fixed, and a slip silently pairs the wrong array with the wrong slot. The tests should share one setup for the solver's work area.

Today the mass-check test sizes a profile table at nf times kProfileTableColumns and runs FPNTRS over the column views to get the matrix length. It then allocates vectors for the matrix, new pressures, right-hand side, rho, mu, rates and per-link arrays, and brace-initialises a HydraulicWork from thirteen views in positional order. The Hydraulics fixture does the same with member vectors and a view helper. Its per-link arrays are sized by max(NumMassFlowLinks, 1), while the test's local version uses nl as given. A positional aggregate of look-alike Vec<double> arguments is easy to misorder, and the compiler will not catch it.

I will move this into a shared helper, TestHydraulicWork, in tests/fluid/hydraulic_work.hpp. It owns the storage, its build() runs FPNTRS and sizes everything, and work() returns the HydraulicWork. It must outlive the reference handed out, so in the mass-check test I keep the helper as a local in the same scope and bind w to work() by const reference. The fixture swaps its vectors for a member of the new type and calls FLHYSL with work_.work(). The duct test read the conductance array t_ directly, so the helper needs an accessor, conductance(l), indexed from one as links are. The helper should keep the fixture's guard of at least one link, so a model with no links still gets non-empty arrays.

No behaviour should change. The existing mass-balance, closed-form and error-frame tests are the check. Each should pass unchanged, with the only change being how the work area is set up.